The game now saves a game in progress to its own file next to the settings file, and it resumes from that file at the next start. The help text never mentions this, so players cannot tell where the game is kept, what it holds, or how to throw it away and start fresh.

BuildHelp assembles a section about files. So far its paragraphs cover only where the settings file lives: beside the executable, or under $XDG_DATA_HOME/vostrel. The app now keeps the game under way in a separate file, and GameFilePath gives its path from the settings path. CGameApp rewrites that file through KeepGame when the bytes differ from what it last saved, unless keepFile_ is set or gamePath is empty. At start-up GameFlow::StartGame resumes from it. I'll add one paragraph to the same section. It names the path through GameFilePath, so the help always matches where the file really is and never hard-codes a name. It should say what is kept: the digits, the chosen symbols and their order, the counts of tries and hints, which problem this is, and the score so far. It should also say the game resumes after a quit, a logout or a power cut, and that deleting the file gives a new game.

The edge case is an empty settingsPath. In that case there is probably no settings file and so no game file, because KeepGame does nothing when gamePath is empty. So I print the paragraph only when settingsPath is not empty. The string goes through Tr, with a translator comment for %1. A test should check that the paragraph shows the path from GameFilePath, and that it is absent when settingsPath is empty.